Opening a shared file can hand back a descriptor for a file the path no longer names. If another holder deletes the file, or replaces it with a new one under the same name, in the short window between our open and our sharing check, the open still succeeds. Everything then written through that descriptor goes to an orphaned file and is silently lost. An open should always end up on the file the name currently stands for, or fail cleanly. A holder that keeps replacing the file without end should produce a sharing conflict, not a hang.

Right now `OpenSharedFile` does everything in one pass. It defaults the access to read, opens the path with `O_NONBLOCK` so a FIFO cannot block, `fstat`s the descriptor, clears `O_NONBLOCK`, and only then calls `TakeSharingLocks`. Until those locks are held, nothing stops another holder from unlinking the path or putting a different file in its place. The locks then land on the old inode, and the caller gets a descriptor that looks healthy but points at a file nobody can reach by name.

The cause is the gap between resolving the name and taking the locks, and I can't take the locks before I have a descriptor. So the fix is to check after locking that the name still resolves to the same file. I'll move the existing body into a helper, `OpenOnce`, that does one open-and-lock and returns the `stat` it already collects. A second helper, `StillNamed`, `stat`s the path and compares `st_dev` and `st_ino`. Checking `st_nlink` on the descriptor would also catch a plain delete. But comparing identity by name covers deletion, rename-over and any other replacement with one test, even when the old inode survives under another link. The check has to come after the locks, because a change before locking is exactly what it exists to catch.

`OpenSharedFile` becomes a loop. If `OpenOnce` fails, return its error. If the name still matches, return the descriptor. Otherwise close it, which drops the stale locks, and try again. A holder that keeps replacing the file would livelock this, so I'll cap it at 100 attempts and then fail with `errno` set to `SHARING_VIOLATION`. That treats endless interference as a sharing conflict. The edge cases fall out of the loop naturally. If the file was deleted and `CreateIfMissing` is set, the next attempt creates a fresh file. Without it, the next open fails with `ENOENT`. If `stat` on the path fails, `StillNamed` simply reports no match and the next open decides the outcome.

To test this at all, a test needs to act inside the window. I'll add a function pointer, `BeforeSharingCheck`, that is null by default and called in `OpenOnce` after the `fstat` and flag fix-up, just before `TakeSharingLocks`. It is set through `Testing::SetBeforeSharingCheck`, declared next to `SetSharingWait`. `ClearFileFailures` must reset it to null so a forgotten hook can't leak into other tests. Outside tests it costs one null check.

The test should cover four cases, each over a file holding "old", with the successful ones writing "X" at offset 0. A single replacement with "new" should leave "Xew" on disk. A single deletion with create should leave "X". A single deletion without create should fail with `ENOENT`. A replacer that never stops should fail with `SHARING_VIOLATION`. In the successful cases, the test should also confirm that a delete is refused while the descriptor is open, which shows the holder's locks sit on the file the name points to. That probably depends on `DeleteSharedFile` honouring those locks, which is worth confirming.